Today reminders are always written to the local iCalendar folder, and there is no way to keep them in the desktop's own task lists (Evolution / GNOME To Do, synced through Online Accounts). Users want to pick where their 提醒事项 live in Settings, see the choice named in About, and have it persist. The desktop option should only be offered where that service actually answers.

At present SettingsView's write card ends with the "open Reminders after writing" checkbox. The service works on one store only, the folder. Other parts of the work add a persisted reminderStore setting and a way to swap the service's store, so this header needs a QComboBox member, a helper that builds the row on the write card and a method that refills the picker. The helper takes a QVBoxLayout, so that class needs a forward declaration. The class comment should also mention where reminders are kept.

The harder part is which entries the picker shows. The desktop task service may not be running, so I probe it asynchronously and keep the answer in a bool, false until the probe replies. Evolution is listed only if the probe answered or it is already the chosen store. That way a choice made earlier stays visible and can be taken back. Refilling the picker runs under a signal blocker, both on reminderStoreChanged and when the probe returns, so a refill never counts as a user pick. Switching the store applies right away. Restoring defaults leaves the store alone, because switching it would hide reminders already written. A test should pin down three things. With no service on the bus, only the folder is offered. A stored Evolution choice still shows. Picking the folder updates the setting, the stored value, the service's store title and the About label.